For time history cases, the global forces shown in the element (pipe) forces table in global axes come out wrong. Each global component should be that component's own signed peak over the steps. Today, local peaks from different steps are rotated together, which understates the true peaks. The table should also agree with the report rows and the FRP forces table.

Right now GlobalCell takes the element's local force record and calls PipeForceValues on it, passing IsDynamicLoadCase() as the magnitude switch. It then formats with the same flag. The problem is that a time history case's stored local forces are per-component peaks taken from different steps, so rotating them into global axes does not give the global peaks. Dynamic spectrum cases at least treat the values as magnitudes. Time history cases are not treated that way at all. The results-side code already has, or is getting, ElementGlobalForces(e), which returns the kept per-step global peaks when g_CaseGlobalForcesKept is set. There is also GlobalForcesAreMagnitudes(), which also covers a time history case without kept globals.

So I drop the record parameter and cache ElementGlobalForces(e) per element and result case. I format with GlobalForcesAreMagnitudes(), which means the table goes through the same path as the reports. I don't patch the rotation locally. Every caller of GlobalCell has to stop passing the record, and that still needs checking. A test should compare each global cell of a turned time history line against peaks worked out by hand from the .rth steps. A second test should check that a dynamic SRSS case never shows less than the envelope.